The source tree keeps its core audio and settings headers, such as AudioFile.h and PublicSettings.h, flat in the audio and settings folders. This makes the folders crowded and hard to navigate. These core pieces should sit in their own subfolders, and every tool, test and source file that includes them should keep building.

The option dialog preview tool includes "audio/AudioFile.h" and "settings/PublicSettings.h" directly. These headers are moving into "audio/components/" and "settings/core/", alongside Step.h and AudioInformation.h, so this include will no longer resolve. The tool itself doesn't change behaviour. It still shows one option dialog over the real writer and prints the public and MP3 settings on OK. Only the two include paths need updating. I'm not adding forwarding headers at the old locations, because they would let stale paths linger and hide what's left to convert.

Mp3EncoderSettings.h stays where it is, and the options/Form*.h headers keep their places too, so those includes stay as they are. Across the project, the CLI cut command, the encoder and decoder sources, the fuzz and benchmark tools, and the gtest files all need the same path edits. FormMp3 also picks up the "options/core/OptionValues.h" move. The only test that really matters is a full build of every target, including this preview tool. Any missed include will fail to compile rather than misbehave at runtime.